Every StartExecution attempt rebuilds the outgoing HTTP request from scratch: it hashes the serialized input and copies it into a new request each time. With large execution inputs and several retries, this repeats work that cannot change between attempts. The HTTP client also formats an error-message prefix on every send, even when the request succeeds and the prefix is never used. I want the request body serialized, hashed and placed into the request once per call, with only signing redone per attempt. Success-path sends should do no error-text formatting. Behaviour and error messages should stay the same.

Right now `call` serializes the input with `request_body` into a local string and passes it to `attempt`. Each attempt creates a new `HttpRequest`, sets the method to POST and the url to `*endpoint`, and computes `sigv4::sha256_hex(body)`. It then runs the credential and signing loop and, just before sending, copies `body` into `request.body`. Over up to `retry::kMaxAttempts` attempts, the same payload gets hashed and copied each time. Those results depend only on the input, which is fixed for the whole call.

I'll move request construction into `call`. The `HttpRequest` is built once, with the serialized body placed straight into `request.body`, and the payload hash is computed once from that field. `attempt` then takes the request by reference plus the precomputed hash. It still re-signs on every attempt, because credentials can refresh and the signature carries a timestamp. It derives the content length from `request.body.size()`. I'm keeping the per-attempt signing loop as it is rather than caching a signed request, since a stale signature would be wrong. I'll also add a comment on `attempt` saying it expects method, address and body already set and signs afresh.

The risk is reuse. The same `HttpRequest` now goes through signing more than once, so whatever the signer writes into the headers must replace the previous attempt's values, not pile up duplicates. I still need to check how signing stores headers before relying on this. Also, the body is now present while signing runs rather than assigned afterwards. That should be harmless, since the hash is passed separately, but I'll confirm the signer doesn't read the body.

In `HttpClient::send`, the `prefix` string of method name and quoted url is built at the top of every call but only used when composing an error. I'll build that text inside the failure branch, so successful sends skip the allocation while error messages come out identical. Tests should cover three things: a retried call sends the same body every time with a fresh, valid signature; no header is duplicated on the second attempt; and send error messages keep their method-and-url prefix.